The Bridge class speaks the JSON topic dialect inline, spread across many of its methods. It handles value and state topics, the bridge presence message, alarms, history forwarding and write requests on "base/+/+/set", including refusals and retained-request handling. The Sparkplug dialect already lives in its own outlet behind a small set of links, and the JSON dialect should get the same treatment. The goal is that Bridge only routes between the session, the store and the two dialects. The JSON behaviour must stay exactly as it is today: the same topics, QoS, retain flags, counters and log lines.

Bridge currently owns a ValueOutbox and formats JSON topics itself. device_topic builds "base/device", and send_value publishes retained at c_.qos and counts figures_.states or figures_.values depending on a "/state" suffix. Presence goes to c_.bridge_topic() at QoS 1 retained. Alarms go to "base/device/alarms" at QoS 1 through session_.publish directly. History rows become unretained QoS 1 messages on "base/device/prefixN". The session-event handler screens retained and empty write requests, and handle_set parses the topic and payload, performs the write and publishes a refusal on "base/device/error". All of this sits beside a SparkplugOutlet, so the asymmetry is obvious and Bridge carries a whole dialect's detail.

I mirror SparkplugOutlet. A JsonOutlet is built with the config, the DeviceWatch, the figures and a Links struct of callbacks. Those are send, which goes through Bridge's send; send_alarm, which keeps using session_.publish at QoS 1, not retained, and returns true on 0; write_target; and write, which maps to perform_write so the done and refused counters stay in one place. That keeps the session, the gate and the id bookkeeping in Bridge and gives the outlet only what it needs. The JsonOutlet owns the ValueOutbox and exposes it through outbox(), because Bridge still needs holds(mid) for ids_.alarm_sent, reset() on connect and disconnect, and the queue figures for health.

Bridge then shrinks to calls. json_.presence(payload, mid) replaces the presence sends, and the goodbye path passes &last so await_published still works. set_pattern() delegates to the outlet so that subscription matching and writes_granted agree with what the outlet parses. json_.values(changes, now) and json_.states(changed, *states_, now) replace the offer loops, with states_ passed in because it is a unique_ptr built later. json_.forward(rows, from, used, mid) becomes the pump callback, and json_.alarm(device, payload, &mid) replaces the alarm publish. json_.message(e, retain_as_published) takes the retained-request guard, the empty-payload rule and handle_set. figures_.writes_retained and the refusal-side writes_refused and errors counts move with that code, so the outlet must hold figures_ by reference.

The publish-ack path needs care. The old logic flushed the outbox only when outbox_.done(mid) held and we were not stopping, and it skipped that when history_done(mid) claimed the id. I fold this into json_.done(mid, stopping_), called only when history did not claim the id, for both the shared and the non-alarm branches. The outlet must reproduce "done, then flush unless stopping" internally, using its own send for the flush.

Initialization order matters. json_ is built in the initializer list with watch_ and figures_, so those members must be declared before json_, or at least the outlet must only store references and not touch them in its constructor. The json_links() lambdas capture this and are called later, which is fine. The Sparkplug section comment becomes a shared "dialects" heading, and the stray comment above node_ moves next to json_.

Tests should pin down unchanged wire behaviour. Value topics must stay retained at the configured QoS and be counted separately from "/state". A replaced outbox entry must not be counted. History messages must stay unretained at QoS 1 with a zero timestamp. Retained set requests must be ignored and counted, and an empty non-retained request must be ignored unless retain-as-published is on. Refusals must land on "base/device/error" and bump errors. On a shared mid, the outbox must flush only when history does not own the mid and the bridge is not stopping.